The bulk-load tests still create their tables through the old TBast helper object that the test fixture hands out, so table setup depends on that catch-all object. The rest of the test suite creates tables straight from the database handle. These tests should do the same, so setup is uniform and no longer tied to TBast.

Right now createTable and manyRowsAcrossBlocks call t.bast().CreateTableIfMissing with a table name and a pipe-separated column spec such as "ID*int identity(1,1)|名称*nvarchar(100) NULL|…". The same TBast call is going away from the page-query, tree-widget and housekeeping tests. There, table creation goes through the free function Schema::createTableIfMissing, which takes the Database handle explicitly. I'll switch both calls in this file to Schema::createTableIfMissing(t.db(), …) and leave the spec strings exactly as they are. That way the column types, the identity column and the nullability stay unchanged.

Keeping the specs unchanged matters for two reasons. The unique index on 名称 is created right after the table, and the duplicate-row test depends on it. The text column in 批量表二 feeds the 20,000-row test that crosses several blocks. The return value is ignored here, as it was before. Other files wrap the call in QVERIFY, and I could do that too, but it isn't needed. This file probably also needs the header that declares Schema, so I still need to check that it builds. No new test is required, because the existing bulk-load tests pass only if both tables get created.